Merging sorted event runs does more work than it needs to. The number of runs is rounded up to a power of two, and empty runs still take up a place in the merge. With many empty runs, or a run count just above a power of two, every placed event pays for extra comparisons against places that can never win. The merge should only work over runs that actually hold events, with any run count. The output must stay identical, including the order of equal ticks across runs.

Right now MergeRuns rounds `leaves` up to the next power of two at or above `runs.size()`. It gives every run a leaf, empty or not, and fills the padding leaves with null pointers and `kDone` keys. Every event placed then climbs log2 of that padded count through the loser tree. Many of those matches are against leaves that are already done. With something like 9 runs the tree has 16 leaves. If most runs are empty, the climbs stay just as long anyway.

I plan to copy only the non-empty runs into `at` and `end`, in their original order, and size the tree to exactly that count. The heap layout already works for any leaf count: inner nodes 1 .. leaves − 1, with run r's leaf at leaves + r. So most climbs become floor(log2(runs)) long, and there is no padding. The other option is to keep the power-of-two tree and just skip empty runs. That still leaves padding that grows with the count. Keeping the order matters because `keyOf` breaks equal ticks by the index r. Compacting while keeping order keeps the tie-break the same as ordering by original run. When no run has events, including when there are no runs at all, I push one null leaf. `keyOf` then returns `kDone` because at == end, and `loser` and `winner` keep a valid minimum size.

I still need to check that nothing later in the function indexes `runs[r]` by the tree index, since r now means a compacted position. Tests should cover zero runs, all-empty runs, and a single run. They should also cover counts that are not powers of two (3, 5, 9) with empty runs mixed in anywhere, and equal ticks across runs. In each case the result should match a stable merge of the runs in order.